The installer's steps delete, share, grant and start things on the machine with very little checking. Today a roll-back keeps only a loose set of paths this run created, and removal trusts whatever folder a step is handed. A bad or foreign base folder, or a common folder that resolves outside the product, can cause deletions or sharing in places the product never made. Every destructive or widening step should be limited to the product's own folder and to what the product made. A refused folder should stop the run with a clear error.

Right now the manager carries a flag, m_rollingBack, and a case-insensitive set, m_createdPaths. Together they decide whether a roll-back may delete a folder or the installed-products record. Outside a roll-back nothing limits where CommonStepFolders deletes or climbs up through parent folders. The only check is IsProtectedFolder. The final removal of basePath likewise checks only that the folder has no bytes and is not protected. Nothing remembers across runs what the product itself installed, so an ordinary removal cannot tell the product's own folders from the user's.

I'll replace the flag and the set with one InstallSteps::StepGuard member, m_guard. It holds the protected places, the product and family folders, what this run made and what earlier runs of the product made. Steps reach it through Guard(). RunSteps first calls GuardRun. If the folder is refused or the loaded items don't belong to it, GuardRun logs at level 0, sets result 13, and the run touches nothing. Steps that are handed a basePath call GuardFor, which does nothing new when the guard already holds that folder. The installed items need a home, so InstalledItemsPath and SaveInstalledItems are added. Removal deletes that file, and a roll-back deletes it only if this run made it.

I prefer one guard object over scattering more checks beside m_createdPaths. That way sharing (ShareFolder and WriteDacl), deleting and parent clean-up all ask the same owner. The edge cases:
- A common folder is bounded by the family folder and any other folder by the product folder.
- A folder that already existed counts as the product's only for the files extraction adds to it.
- Shared family folders go only with the last product.

Tests should cover a refused base folder producing result 13 with no changes on disk, paths outside the bound being skipped, and a roll-back keeping folders that earlier runs made.